The wait window (the progress dialog with a label, an OK button and a progress bar) sits in the database library, even though it is a general UI element. Code that only needs a progress display, such as the workbook exchange helpers, the main form, the checks and gather code, and the tests, must therefore depend on dblib. The wait window should live with the other UI pieces, and every user should be updated, with no change in behaviour.

Right now ExchangeWait includes "dblib/formwait.h". It gets the window through dblib::EnsureFormWait(owner), hides btnOK, shows the window and repaints it. Its label, progress and hide methods go through the global dblib::FormWait pointer, and each one checks that the pointer is non-null before using it. None of that is tied to databases. The class just lives in the wrong namespace, so this translation unit and the others depend on dblib for a dialog. I am moving it to the ui module, next to ui::WaitCursor and the prompter, as ui::TFormWait, ui::EnsureFormWait and ui::FormWait, and including "ui/formwait.h". I could leave a forwarding header or a namespace alias in dblib. I won't, because that keeps the dependency alive and hides the move from readers.

This file only needs a rename. The null checks on FormWait stay, and so do the calls to btnOK, Label1, ProgressBar1 and SetProgress. Other files have to change with it. The forward declarations `namespace dblib { class TFormWait; }` in the checks and calculation headers must become `namespace ui`, or they declare a different type. QPointer members in the main form and the statement-wait helper change too. dblib's own copydataset now calls ui::EnsureFormWait. The build files probably also need to move the source between modules, and I still need to check that. The existing tests only need the rename. They should keep pinning down that a load leaves the wait window hidden and that a long-running statement can be stopped from the wait window's button.